The number-dialog tests are hard to read and weakly isolated. One test runs accept, cancel and Esc one after another on a shared value, so each step depends on the ones before it. A failure early on hides the later cases, and only the first dialog's layout and focus are checked. The hexadecimal top-of-range case sits apart and never checks the layout or the dialog count. I want each way of closing the dialog to be its own named case that starts from the same value, checks the same things, and reports its own failure.

Today SingleExitAcceptsOnlyTheAcceptingButton builds three IntDialog objects in sequence over one int that starts at 5. The first types "7" and closes on item 2, expecting Run to return 0 and the value to become 7. The second types "8" and closes on item 3, the cancelling button. The third types "9" and closes with -1, which is Esc. Both of those expect -1 and a value still at 7. The test then asserts three dialogs were shown and inspects only host.dialogs[0]: position -1/-1, the edit item's "5", and focus on item 0. A separate test, HexadecimalAtTheTopOfTheRangeIsAccepted, types "0x63", expects 0 and 99, and checks that no message box appeared.

The trouble is coupling. The cancel and Esc cases prove "nothing stored" only relative to what the accept case left behind. A failure in the first block changes what the later blocks see, and the shared host accumulates dialogs, so only the first one's layout is ever checked. The old combined test never asserted that no messages were shown for the cancel or Esc paths, and the hex test never looked at layout or dialog count.

A loop inside one TEST_F, like the one in ExitListCountsNegativeEntriesFromTheEnd, is the nearby pattern. But it keeps one fixture and one host for every iteration, so dialogs and messages would still pile up. I want a fresh fixture per case, so I'll make a value-parameterized test. It derives from DialogBuilderTest so the scripted host is set up as before. Each case is a small struct holding a name, the typed text, the closing item, the expected Run result and the stored value. I'll name instances from the name field so failures read as Accepted, Cancelled, Escaped and HexadecimalAtTheTop. Those names must stay valid identifiers, with no spaces. The instantiation can use DialogBuilderTest as its prefix so the tests still group with the rest.

Every case starts from 5. For cancel and Esc the expected stored value is therefore 5, which differs from both "8" and "9", so a wrongly stored value still shows. The hex case folds in with 2 as the closing item, 0 as the result and 99 as the stored value. It now also gets the layout, focus and single-dialog checks it lacked. The "5" in the edit item stays correct for every case because the dialog is always built from 5.

Each run asserts exactly one dialog shown and host.messages empty. For the accepting paths that means a valid number passes validation without the range message. For cancel and Esc it means no validation message appears on the way out. The old standalone hex test goes away since its case lives in the table now. The neighbouring tests, the invalid-number reopen test and EscapeAfterAFailedValidationStoresNothing, stay as they are.

Nothing outside the tests changes. I should confirm that std::string is available for the name generator; it probably already is through the test headers, but it needs a look. The same parameterized style is going into another suite in this round, so this keeps the tests consistent with it.